The parameter-control round-trip test reads a colour value after the object holding it may already have been released. It only passes by luck and can fail or be flagged under memory checking. The test should keep the value alive for as long as it inspects it.

In ValuesForTheRendererAndForTheSavedDefaultsRoundTrip, `controlValue(colour)` returns a `Ref<Object>` that is never stored. The test calls `.get()` on that temporary and casts the raw pointer to `foundation::Color` in the same statement. The temporary `Ref` is destroyed at the end of that full expression. If `controlValue` hands back a freshly built object, and it probably does for a colour, that drops the last reference, so `c` points at freed memory. `ASSERT_TRUE(c)` only checks the pointer, but `c->g` then reads through a dangling pointer.

The simplest fix is to bind the result to a local `const Ref<Object>` and cast from that. The reference then lasts for the rest of the test body. I don't want to change `controlValue` to return a raw pointer, because the renderer path depends on it passing ownership. The existing assertions stay as they are. What matters is that they run against a live object, so the test comes out clean under a sanitizer. Other tests that call `.get()` on an unnamed `Ref` return the same way still need a look.